The screenshot run at startup only captures the statistics-indicator dialog, the startup window and, for the AZM network section, the active company. A comparison dialog open at startup gets no screenshot, so its appearance is never recorded or reviewed. It should be captured alongside the others.

Today ScreenshotHook::schedule waits kSettleMs, takes the active modal widget, and if there is one hands it to StatIndShots::shoot with the folder and ScreenshotHook::save. It then shoots the active company when networkSection is "AZM" and always saves startup.png of the main window. A comparison view now exists alongside the statistics one; the startup test now expects Mu_Stat1 to be enabled, which probably opens it. Nothing here captures it.

I am following the existing pattern: a CompareShots helper with the same shoot(widget, folder, saver) signature, called on the same modal right after StatIndShots. Both helpers get the modal, and each probably checks whether the dialog is its own, so calling both is harmless. With no modal, neither runs. The one-line if therefore becomes a braced block. A test should confirm that a comparison dialog produces its images and that the statistics shots and startup.png are still written.